The station-number field in the station frame is still the old generic numeric edit, which has to be configured by hand to show six zero-padded digits and is driven through callback hooks. The field should be a dedicated station-number control, and this focus test must keep checking the same behaviour against it.

This test file checks that every way into a station frame's number field puts focus there and selects all its digits, so the next digit typed replaces them. It includes MvNmEd.h and types the field as TMvNumEdit. The frame is switching NENumer to a purpose-built StationNumberEdit, which handles the padded six-digit display itself instead of having it configured through SetDisplayFormat, SetMaxLength and the other setters. It also reports entering and leaving the field through signals rather than OnEnter/OnExit hooks. Once that happens, the test's pointer type and include no longer match, so the file stops compiling.

The test only calls text() and selectedText() on the field, and compares it with QApplication::focusWidget(). Those are QLineEdit calls the new class probably still offers, since the frame connects to &QLineEdit::textChanged on it. So all this file needs is the new include and the new pointer type, and every assertion stays as it is. The test should keep pinning that after reopening, whichever way the user lands in the field, it has focus, is not empty and has all its text selected. Other tests that read the number through AsInteger() move to value(), but this one never reads it.